The models' shared state header still describes a workbook hand-off that the run no longer does per model. CalcState carries a SaveXls flag, and the header keeps the workbook name prefixes, WorkbookName, and comments saying the run hands the state to the workbook writer. The year-round entry points also still write a wind-rose workbook. Meanwhile the run needs the full set of scenario probabilities on the state: the base rupture probability before external factors, and all six winter and summer jet-kind shares. The models should compute results only, and the run should record them.

Today CalcState has a SaveXls flag. The header comment on the models says none of them writes a workbook, but that the run hands the state to the workbook writer under WorkbookName(prefix, N) when SaveXls is set. The header ends with the six name prefixes (kPrefixExplosion through kPrefixAsimmTorch) and the WorkbookName helper. RaschetExplosion, RaschetFireBall and RaschetGPVS each end with a comment about that hand-off. RunComplexAssessment clears SaveXls. ScenarioProbabilities keeps only one of the jet-kind shares, Paw, the asymmetric jet's winter share. The year-round and complex inputs carry their own Probabilities with all six shares.

The aim is that a run produces a record of its results, and output is written from that record, not from a flag on the models' state. That makes SaveXls and the workbook naming dead weight in the models' header. Workbook file naming belongs with whatever writes the files, not with the numerical core. So I am taking SaveXls, the prefixes, WorkbookName and the hand-off comments out of this header. The model contract comment becomes simply "None writes a file", and the file's opening comment says the run copies the results into the record of the finished run. I am also dropping the long "who builds what" ownership paragraph. It lists responsibilities like "handing the results to the workbook writer" that no longer hold, and it is project history rather than a description of the state.

I could have kept SaveXls and just stopped reading it, but a flag nobody honours misleads the next reader. Moving WorkbookName somewhere else is the job of whoever now writes the workbooks; I don't keep a copy here. Callers of the prefixes and WorkbookName still need a look; the build will show them.

On probabilities, I widen ScenarioProbabilities to hold PRuptureBase, the rupture probability from the accident rate alone before the external factors, plus all six jet-kind shares: Pkw, Pks, Psw, Pss, Paw, Pas. With these on the state, the record of a finished run can carry what the run started with, instead of rebuilding it elsewhere. Paw stays under the same name, so RaschetAsimmTorch's use of it is unaffected. All fields default to 0 like the rest. I also make the PIgnition comment precise: it is conditional on a rupture.

Elsewhere, the year-round header stops writing the wind-rose workbook. RunYearRoundScenario and RunComplexScenario lose the windRoseFolder parameter and return void instead of CaseResult. YearRoundInputs takes result::Probabilities. RunComplexAssessment stops setting s.SaveXls. The preparation code switches to result::RunRequest, JetShares and the scenario facts. Whoever fills ScenarioProbabilities in the run has to set PRuptureBase and the six shares, and I still need to check that place.

A test should confirm that the models leave every file alone: run a single-scenario model and check that nothing lands in the working folder. It should also check that, after preparation, the state's probabilities hold the six shares from the ground row (winter WP3_1 in Pkw, summer SP3_1 in Pks, and so on). PRuptureBase should equal PRupture when the external factors are neutral. Existing grid and zone results must not change.